A rectangle drawn with a thin dotted or dashed pen in exclusive-or mode, which is how the rubber band is drawn, comes out on the Qt surface as a solid inverted line instead of dots and gaps. That makes the band look nothing like the GDI one it should match, and over a coloured background the dots cannot be seen at all. The band should show the same on/off rhythm on every side, continuing round the corners, over any background. Drawing it a second time must still restore the picture exactly, so that a moving band leaves no trace.

Today `rectangle` fills the inside if needed and then hands the outline to `painter_->drawRect`, with a pen that `toQPen` has given a dash pattern of 3 on and 3 off for dots, or 18 and 6 for dashes. In exclusive-or mode the painter's dash stroker first paints the white background of the gaps under the whole line and only then the dashes. With a black pen the dots change nothing, so the whole outline ends up inverted and looks solid. Besides the inside pixel and the restore, the current test only checks that more than 40 pixels differ from white over a white image, which passes even though the pattern is lost.

The surface already writes pixels directly for solid 1-pixel lines through `PixelTarget`, which `pixelTarget()` returns only for a solid pen no wider than one pixel. I want the same direct path for patterned outlines in exclusive-or. So I will move the checks that concern the image into an `imageTarget()`: bits present, painter active, width at most one, and whether exclusive-or is available. `pixelTarget()` then adds the solid-style condition, and a new `patternTarget()` adds the opposite condition, a non-solid pen, together with exclusive-or mode. Every other case keeps going through QPainter. The dot and dash lengths become named constants that both `toQPen` and the new path use, so the two cannot drift apart.

I could use `segment` four times with a dash counter, but then each corner pixel would belong to two sides and be XORed twice, which cancels it, and the pattern would restart on each side. Instead `patternedOutline` walks the outline once, clockwise from the top-left. The top runs left to right across the full width, the right side runs down from the row below the top, the bottom runs right to left starting one column in, and the left side runs up, stopping short of the top corner. One running index carries across the sides so the rhythm continues round the corners. Pixels where the index modulo the period falls in the "on" part are XORed with the pen colour, and the rest with the gap colour. I pass white without alpha as the gap colour, so gaps are inverted and alpha stays as it is. A black pen leaves its dots untouched, and a second pass undoes every pixel.

There are edge cases. If the outline is one pixel high, only the top side is drawn; if it is one pixel wide, only the top and right sides are. Either way no pixel is visited twice. Each side is clipped against `box` by working out the range of steps that falls inside it, for both directions of travel, so only visible pixels are touched. The index still advances by the full side length, so the pattern stays aligned whatever the clip. I use 64-bit arithmetic for coordinates and indices so that large outlines or offsets cannot overflow. An empty outline or box returns straight away.

The drawn outline is the same `QRect` already built here, with its right and bottom columns excluded, which matches what `drawRect` with the one-pixel adjustment covers now. The fill still happens first, and the method returns before `drawRect` once the patterned path is taken. The class comment and the `PixelTarget` declaration need updating to describe this.

The test should run over white, black and a coloured background. Along the top edge it should check the exact pattern: three pixels unchanged, then three changed, repeated. Over the coloured background a gap pixel should equal the inverted colour. Each of the other sides should have roughly half of its pixels changed. The excluded right column and bottom row and the inside should stay untouched, and drawing the band twice should give back the original image exactly.